Several source files, this test file among them, no longer match what the project's formatter produces. Trailing comments are misaligned, continuation lines are indented inconsistently, and some lines run past the column limit. Each such spot makes a formatting check fail or shows up as noise in later diffs. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file two spots are off. In AFileThatShrankIsJudgedByItsSizeNow, the trailing comment after w.forget_nodes() sits two spaces after the code instead of lining up with the comment on the line above. The continuation lines of the expected description string in the EXPECT_EQ are also indented one column too far. In move_leaf, the second argument line of the put_be32 call is indented far past the opening parenthesis rather than aligned with the first argument. I want both fixed to exactly what the formatter emits: align the trailing comments into one column, and align each continuation with its opening parenthesis or operand. I will not hand-tune them, so that running the formatter afterwards is a no-op.

The same pass covers the other files. It wraps over-long lines such as open_file, the WriteFile and ReadFile calls and order_text. It re-flows the damaged(...) messages and the qualifies ternary, realigns the kGen constant comments, and drops a doubled blank line. None of this may touch tokens: string literals, offsets such as kNodeHeaderSize arithmetic, and the expected error text must stay byte-for-byte the same. So the check is that the existing tests still build and pass unchanged, and that the formatter reports nothing left to change.